The window screenshot tests wait on fixed sleeps: 50 ms and 20 ms before each grab, plus Qt's own exposure wait. On a slow or busy machine the shots can be taken before the window has drawn. On a fast one the sleeps just waste time. The tests should wait for the state they need, not for a guessed delay.

Right now the Windows fixture shows the takeoff and landing windows and calls QTest::qWaitForWindowExposed on each. The screenshot test sets texts, sleeps 50 ms, grabs takeoff.png and landing.png, changes the SID mode, sleeps 20 ms and grabs again. Those sleeps guess how long layout and repaint take. That guess is why the shots can be taken too early on slow hosts. Other UI tests in the suite are moving to a shared helper header, support/ui_wait.h, with WaitForWindowExposed, WaitForWindowActive, WaitFor and DeliverQueuedEvents. This file should use the same helpers so the waiting policy sits in one place.

Here nothing observable changes between setText and grab(). grab() renders the widget itself, so what it needs is the queued layout and update events delivered. DeliverQueuedEvents fits that better than a WaitFor predicate, because there is no good condition to poll. The exposure check in the constructor keeps its EXPECT_TRUE, so a window that never appears still fails loudly. The test should still save all three PNGs, including the one after SetObsSIDMode(ObsSIDNone). I'd check that the helper header is in the test target's include path.